Findings from the project check record only a function and a free-text message, so whatever consumes them cannot tell which member a finding is about. A report on "DebounceTime" or "Input" should also carry that member's name, kept separately from the text. Callers can then group, filter or point at the offending field without parsing the English message. Findings about the platform as a whole should carry no member.

Today the checker's `report` takes only the message and appends a `Finding` of type, name and text. The field name is passed into `text`, `ioField` and `number`, but it only ends up formatted into the message, so it is lost as data. `Finding` now has `member` and `path` fields with empty defaults. I will make `report` take the field as a QByteArray next to the text and fill `member` from it with `QString::fromLatin1`. `path` stays empty, because these are checks on editor values, not on members that import misreads. Since `path` is empty, `toString` still prefixes the function, so the printed text does not change. I prefer a required first argument to an overload or a default. That way every call site has to decide, and none drops the field by accident.

The one call with no field is `missingPage`, which reports a whole catalogue page missing for the platform. It passes an empty field, so `member` comes out empty. That matches its empty type and name. The other three callers simply pass along the field they already hold. A test should check that a debounce finding has `member` "DebounceTime" and the same text as before, that input and output findings name their member, and that a missing-page finding has an empty member. Any other caller of `report`, if there is one, still needs a look.